Listed share counts in the simulated market are random numbers, independent of price and independent of each other. As a result, companies' capitalisations look nothing like a real board's. That matters because the indexes should be capitalisation-weighted means of their stocks, and turnover should be a plausible fraction of a board's worth.

Each board should add up to roughly what the real one is worth. The first board should be about 2,000 trillion won with its largest company near a fifth of it. The second should be about 400 trillion and spread more evenly. No company should list more shares than the largest real ones, a preferred share should list fewer than its common share, and a listing must still depend only on its seed.

Today `MakeCommon` draws `number2` uniformly with `random.Between(1000, 900000)`. `MakePreferred` sets its count to the common share's count divided by `Between(5, 20)`. Neither looks at price, liquidity, or the board the stock sits on. Capitalisation is therefore just price times an unrelated random count, and a board's total and its concentration are accidents. Because the index is meant to weight stocks by worth, the shares have to be assigned on purpose.

I want capitalisation to follow a power law per board: the k-th largest company is worth top times k to the minus slope. I'll keep a table of top, slope and company count for each of the four markets, sized so the first board totals about 2,000 trillion with a heavy head and the second about 400 trillion with a flatter slope. A listing is usually much smaller than a real board, so its companies should sample the board's ranks. Rank k maps to 1 + k·(companies / listed), which keeps totals near the real board whatever the listing size.

Which company takes which rank can't be known until the whole board is drawn. So the draw returns an intermediate record holding the stock, a size score, and, for preferred shares, the divisor drawn for them. The size score combines liquidity, a fresh unit draw, and the log of the base price, so that large companies tend to be liquid and dear without always being so. After the board's families are drawn, I sort the common shares by that score and walk the ranks.

One edge case needs care. A cheap stock given a huge worth would need an absurd share count, so I cap shares at a few billion. At each rank I take the first company, from k onward, whose price can carry that worth within the cap, and rotate it into place. Rotating rather than swapping keeps the others in order. If none can carry it, I keep the k-th company and clamp its shares. The count is stored in thousands, so I round and floor it at 1. Preferred shares then take their common's count over their divisor, floored at 1. The sort has to be stable and must run before the existing sort by code, because ties in the score must resolve the same way on every build.

The unit draw now sits where the old `Between` for shares was, and the preferred divisor is drawn where its division was. The share counts are assigned differently, though, so every stored listing changes. The pinned hash in `SeedGivesTheSameListingOnEveryBuild` has to be updated deliberately. Anything downstream that reads `number2`, such as the index weights, should probably be checked for assumptions about the old range.

A test should sum number2 × 1000 × basePrice per board for a couple of seeds at the default listing size. It should check that the first board lies roughly within 1.7 to 2.4 thousand trillion and the second within 3 to 5 hundred trillion. It should also check that the first board's largest company holds between a tenth and three tenths of its total, and that the second board's largest holds a smaller share. It should assert every count is between 1 and 6 million thousands, and that each preferred share lists fewer shares than its common one. A separate command-level test should confirm that an index tracks its stocks' capitalisation-weighted returns over their plain mean.